The customer import only reads CSV files. A contacts file such as a vCard export should import through the same path. When a row from a non-CSV file is refused, the report should point to the line of that file where the row came from, not to a spreadsheet-style row number.

CsvTable currently holds only an encoding and the rows. Row numbers in a problem report therefore can only be counted the way a spreadsheet counts them. That is correct for CSV, but a vCard contact spans many lines, so "row 5" tells the user nothing. I am adding a parallel vector of source lines to the table, plus a lineOf helper that returns the stored line when one exists and otherwise falls back to row + 1. With this, CSV tables need no change and leave the vector empty. The bounds check makes a short or empty vector fall back instead of reading past the end.

readCsvBytes will detect the format with looksLikeVCard and hand the bytes to readVCardBytes. readCsvFile then picks up contacts files on its own, and its comment needs to say so. The import code that reports refused rows probably has to call lineOf instead of computing row + 1; that still needs a look. Tests should check that lineOf gives row + 1 for a plain CSV, gives the recorded line for a vCard-derived table, and falls back for a row past the end of lines.